The application's config file is handled carelessly. If it is damaged, whether truncated mid-write or not a JSON object at all, the app quietly falls back to defaults, and the next save overwrites the file, so the operator's settings are lost without any notice. Saving also rewrites the file every time the window's activation changes, even when nothing has changed. The wanted behaviour is this. A damaged file is moved aside intact, with a warning that says where it went, and it is never overwritten. Settings left at their defaults stay out of the file. The file is written only when something actually changed, and then whole.

Today `CAppConfig::load()` treats a missing file and an unparsable one the same way: the language comes back empty and the app carries on. That is fine for a missing file. For a damaged file it means the defaults now in memory get written over it at the next `save()`. Nothing is ever logged, so whatever the operator had set, such as the language, `maxInFlight` or the log size limit, simply vanishes. `save()` already writes a fresh file and renames it into place rather than truncating the old one. But it is called on every activation change of the window, so it produces a new file, with a new inode, over and over even when no setting changed.

When a load finds a file that does not parse, or that parses to something other than an object (a bare array counts too), I want it renamed to the config path plus ".bad". The warning should name that path, and the config should remember it so callers can report it through `setAsidePath()`. I prefer renaming it aside to keeping it in place and simply refusing to save. Refusing would leave the app unable to persist any new choice. Renaming lets the next save create a clean file while the operator's bytes survive untouched for inspection. The set-aside path has to be cleared on a good load, including a valid object that happens to lack every known key. Otherwise a stale path would keep being reported.

For the write side, `save()` should compare what it would write against what was last loaded or saved, and return true without touching the disk when the two match. Otherwise it writes the whole object, indented, to a temporary file and renames it over the config. Keys at their defaults, for example `maxLogFileBytes` set back to 0, should be left out. That keeps the file limited to what the operator actually chose, and a later change of a default still takes effect for them. Large values such as 5 GiB for the log limit must round-trip as 64-bit values and not get truncated through an int.

The tests need to pin down each of these behaviours. For damage, I loop over a truncated object and a JSON array. Each case should produce the warning, which I match by regular expression with `QTest::ignoreMessage`, hence the QRegularExpression include in place of the unused QSignalSpy. It should also give the default language and `kDefaultMaxInFlight`, report `setAsidePath()`, leave no config.json behind, and keep the .bad file byte-identical after a `save()`.

For saving, I load a padded file and call `save()` with no changes, then check the file identity is unchanged. On Unix that identity is the inode; elsewhere I fall back to the modification time. After changing the language and the log limit, the file should contain exactly those two keys, reload with the large value intact, and have a new identity. The directory listing must include hidden entries, so that a dot-prefixed temporary left behind would also be caught. Setting the log limit back to 0 should drop its key from the file.

The two version-file tests overlap: the missing-file case checks that loading creates the softversion folder, which the names-and-code case made for itself with `mkpath`. So I fold them into one test that first checks the fallback label and the created folder, then writes the file into it and checks the "Box_V1.2" name. The loader's error paths, and whatever shows `setAsidePath()` to the user, still need a look in the non-test code.